The text entry's tests leave three behaviours unpinned. A four-byte sequence encoding a value past the last Unicode code point, and a three-byte sequence encoding a surrogate half, should each become a single underscore, with decoding picking up cleanly after it. The right-click menu should offer exactly Cut, Copy and Paste and open from the pointer. The selection highlight and the caret should sit on the text row for top, middle and bottom vertical alignment, not across the whole box. Without tests, a regression in any of these would go unnoticed.

The byte-handling test feeds stray continuation bytes and well-formed sequences: Latin, an emoji, Cyrillic, CJK, the last code point and the first code point past sixteen bits. It expects each stray byte to become its own underscore, so 0x80 and 0xBF turn "a..z" into "a__z", and every valid character to come through unchanged. Nothing there feeds a sequence that is well-formed in shape but carries a forbidden value. I want three such cases: F4 90 80 80, just past U+10FFFF, and ED A0 80 and ED BF BF, the first and last surrogate halves. Each should collapse to one underscore for the whole sequence, not one per byte and not a decoded character. I end the input with "!" so the test also shows that decoding resumes on the very next byte. Whether the decoder already rejects these values still needs a look. If it only checks lengths and continuation bits, it probably lets them through.

The one-underscore-per-sequence rule differs from the one-per-byte rule for orphaned continuation bytes. That is deliberate. A leading byte followed by the right number of continuation bytes reads as one malformed character, while bytes that start nothing are separate garbage. The expected string "…___!" pins exactly three underscores for the three bad sequences.

In the right-click test, the choose helper only checks that one panel opens, then clicks a cell by index. That would still pass if the items were reordered or renamed. Before stepping the animation, I check that the menu has three items, that the chosen index carries the label Cut, Copy or Paste, and where the panel's target rectangle sits. For a press at (50, 20), its top should be 20 and its left 50 minus half of 63, which is half the width of the 63-wide cells. That keeps the menu hanging from the pointer.

The vertical placement of the highlight and caret is untested at present. The row is 14 points tall inside a box from 10 to 30, so it starts at 10, 13 or 16 for top, middle and bottom alignment. The marks stand in by a tenth of the size, 1.4, which gives tops of 11.4, 14.4 and 17.4 and a height of 11.2. Horizontally, "abcd" centred in 10 to 110 spans 46 to 74. The full selection should therefore be 46 to 74, drawn with kSelectionWeight. After End, the caret should be the one-wide strip from 73 to 74 with no blend, a weight of -1. If the drawing code sizes these marks from the entry rectangle instead of the aligned row, it will need changing to use the row.

To find the marks, I clear the logged ops and count FillRect calls in the entry's text colour. Exactly one should appear, so a stray extra fill or a missing caret fails. The edges are compared within 1e-4 to allow float rounding. Each alignment creates a fresh entry, and a click outside at (200, 200) commits it so the next iteration starts clean.

Together these pin the rejection of out-of-range and surrogate values at their boundaries, the menu's contents and anchor, and the row-relative geometry of both the selection and the caret under all three vertical alignments.